Sizes written into structure files and used in comparisons must follow one fixed text form: zero-padded to at least ten digits, wide enough for the largest 64-bit size, and empty when there is no size. Without that, comparisons between structure files can go wrong.

Sizes are stored as text in structure files and compared as text, so their form matters. Ten-digit zero padding keeps ordinary sizes aligned. Sizes past 9999999999 must not be cut off, now that files over 4 GiB can have exact sizes, which the sparse-file test covers. A negative size stands for "no size" and has to become an empty string, not "-000000001". Where this formatting currently lives still needs a look. It is probably spread across call sites, so I want one function, FormatSizeText, taking a qint64 and returning text that compares equal to a QLatin1String. Both the structure writer and the comparison should call it.

A test should fix the boundaries: 0 and small values padded to ten digits, exactly 9999999999, the first eleven-digit value, qint64 max written in full (which needs <limits>), and -1 giving an empty string.